The golden dun knight's horse is drawn with its lower legs in the dark brown of its mane, as a dun's points. This treatment should go: the dun's legs should be in the coat's own colour, like the other three knights' horses. The dark points are the only place this colouring appears, so the drawing keeps no optional dark-legs feature. The dun should still read as distinct from the cream through its coat and its dark brown mane. The comment that explains the four coats should be brought into line.

Today `DisegnaCavallo` checks `f.punti` twice. After the far legs and hooves are modelled, and before `Coda`, it overpaints `Calza` for the two far legs in a tint built from the mane: `f.crini.corpo`, `f.crini.ombra`, and a darker `ombra`. After the body shape `cavallo` is modelled in `f.manto`, it overpaints the near legs' `Calza` in `f.crini`. `Calza` runs from a fifth of the way down from knee to fetlock to the coronet. Among the knights, only the dun's `Finimenti` sets `punti`, through the trailing `false, true` in its initializer.

I am dropping the feature outright. The alternative would be to leave the function in place and set the flag to false. But then `Calza`, the local `puntiLontani` and the field would all be dead code that nothing exercises. So I remove `Calza`, both guarded blocks, and `punti` from `Finimenti`. The dun's initializer then stops at `kBriglia`, which leaves `pomellato` at its default false. The comment in `Di` loses its aside about the dark lower legs and the cream's twin.

Without the overpaint, the far legs stay as `Stinco` modelled in `lontano` and the near legs stay in `f.manto`, since they are part of `cavallo`. The hooves are untouched. The draw order around `Coda` is unchanged. Any other user of `punti` or `Calza` would stop compiling, so a build covers that; a grep is still worth doing. For a test, rendering the dun knight should give lower legs in the coat colour, with no mane-brown band between knee and coronet. A snapshot of the four knights should differ only on the dun's legs.